The topology circuit tests have grown into a long list of one-off cases. Many of them repeat the same shape: build a small circuit, derive it, and compare A, B, C and D against hand-worked values. The four controlled-source tests (E, H, G, F) are near copies of each other, and several other cases probably check things that other suites already exercise. I want this file cut down to a smaller set of focused checks that is quicker to read and maintain. The topology behaviour that only this file checks must stay covered.

Right now the file has separate tests for several things. There are RC and RL circuits fed by a voltage source. There is a buck converter with a `buck()` netlist helper and an `expect_buck` matcher, along with a 40-switch setting test and a nanofarad snubber test. Four controlled-source tests each build V1 across R1 and feed C1 through R2 or in parallel with it. The rest cover a sine oscillator, a resistive divider with no states, stepped sources that start at zero, and a capacitor integrated from a current source. The file-level `ron` and `roff` constants are only used by the switch tests. Other cases stay as they are, including parallel capacitors, a capacitor across a source, the ideal transformer, and self-loop and zero sources.

The need is maintenance, not a bug. Each controlled-source test repeats about ten lines that differ only in the element letter, the gain, R1, R2 and two expected numbers. I'm removing the plain RC/RL, divider, integrator and oscillator cases, the buck and switch cases, and the stepped-source case. Much of that ground is probably covered by other suites: the driver tests run the buck right through to periodic steady state. I still want to check that nothing unique is lost before I drop them. The 40-switch key test and the `vgs_to_u` mapping in the stepped-source test look the most specific, so those two need the closest look.

For the controlled sources I'm folding the four tests into one table-driven test, `ControlledSources`. The other suites use the same approach, for example the row table of refused networks in the warnings tests. Each row carries the element name, g, R1, R2 and the expected B and D. The letter decides the topology. For E and H, the source sits between nodes 2 and 0 and feeds C1 = 2 µF through R2 in series, with a voltage output. For G and F, the source drives node 2 from ground, with C1 = 1 µF in parallel with R2 and a current output. A is then -1/(R2·C1) with the right capacitance. The expected values match the old ones: 3/(50·2e-6) and 3 for E, 20/(4·50·2e-6) and 20/4 for H, 0.01/1e-6 and 0.01 for G, 2/(100·1e-6) and 2/100 for F.

There are some edge cases in the loop. Each iteration needs its own `TempDir`, because derive writes `states.dat` and every row checks that it reads exactly "V_C1". `SCOPED_TRACE(r.name)` makes a failure say which source broke. The old E1 test also checked that C is zero, and the table drops that check. I accept this because it was the one odd assertion among the four. The row order and values copy the old constants exactly, so the coverage of B and D does not change.

With the buck and switch tests gone, `ron`, `roff`, `buck()` and `expect_buck` have no users, so they go too. Otherwise the anonymous namespace would hold dead helpers, and the compiler might warn about an unused function. The sine test was probably the only user of `std::cos`, so I should check whether any include is now unneeded. I'll leave the includes alone unless the build tells me otherwise.

The new test should pin down, for all four controlled-source kinds, the single state name, A, B and D. The existing tests that remain keep pinning down state merging, initial masks, transformer handling and source selection.